The test sources do not follow the project's formatting style. Array initialisers, lambdas, long expectations and one-line function bodies are wrapped by hand and inconsistently. We want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, the kTypedPrices initialiser breaks right after the opening brace and indents the ten QStringLiteral prices on their own lines, four per row. The formatter does it differently. It keeps the first element on the brace line and aligns the following rows under it, three per row within the column limit. The values and their order are unchanged, so the tests that type these prices behave as before. Only the layout moves.

I apply the formatter to the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. Lambdas in INSTANTIATE_TEST_SUITE_P get split. One-line PrintTo bodies get expanded. An out-of-order include gets sorted. A constructor's init list gets joined onto one line. Each file gets the same treatment, and none of them changes in meaning. No test needs adding. A clean build and an unchanged test run are enough to show this is whitespace only.